The per-datagram logging in TerviStream is costly on the receive path. Every diagnostic line, fixed strings included, goes through fmt's runtime format-string parsing and a generic back-insert iterator. The sample-complete line also pays for fmt's precise `{:g}` formatting of the rate. At high datagram rates this overhead adds up. I want the same log text, byte for byte, produced with less work per line. Downstream tools and people read these lines, so the wording, newlines, hex output and the printf-style six-significant-digit rate (including "inf") must not change.

Today every line appended to the `fmt::memory_buffer` in `AppendVerboseLine` and `OnDatagram` goes through `fmt::format_to` with `std::back_inserter(lines)`. That applies even when the line is a constant such as "inSynch" or "Illegal frame id id". It also applies to the sample-id message, which only picks one of two fixed strings and formats it with "{}\n". The back-insert iterator pushes one character at a time. fmt has a fast path for its own `fmt::appender` that writes into the buffer in bulk, but the generic iterator probably does not get it. Runtime parsing of the format string is also wasted work when nothing needs formatting.

The plan has three parts. Where a line is fixed text, I use a small helper that appends the `string_view` and a '\n' directly, with no formatting at all. That covers the illegal-frame messages, the sample-id messages, "inSynch" and the `kWordBeyondBuffer` fallback. Where real formatting remains, as in the verbose header line and the hex word, I switch the output iterator to `fmt::appender(lines)`. I considered `FMT_COMPILE` everywhere, but the verbose line has several hex fields and is only built in verbose mode. The appender switch alone is enough there, so I keep that change small.

The sample-complete line is the hot spot. Its integer prefix compiles cleanly with `FMT_COMPILE("sample {} complete, size {} delta is {} ")`. The rate is harder. fmt's `{:g}` with its default precision matches printf's %g: six significant digits, trailing zeros stripped, "inf" for infinity. But it reaches that through a slower exact path. `std::to_chars` with `chars_format::general` and precision 6 is specified to behave like printf's %g. So it gives the same text, including "inf" when `elapsed` is zero and the division goes to infinity, and it avoids that cost. A 32-byte stack buffer is plenty for six significant digits plus sign and exponent. After appending the result I push the newline by hand.

There are edge cases to watch. If both `elapsed` and `m_samplesCompleted` are zero, the rate is NaN, and to_chars and fmt may differ in sign or spelling, such as "nan" versus "-nan". That needs a check against what fmt printed before. Negative `elapsed` from a wrapped clock gives a negative rate, which both paths format the same way. `std::to_chars` for floating point needs a reasonably recent standard library, so the toolchain must support it. The includes change as well: I need `<fmt/compile.h>`, `<charconv>` and `<string_view>`, and `<iterator>` is no longer used.

The helpers go in the anonymous namespace next to `WrappingAdd`. Nothing outside this file needs to change, because the signatures taking `fmt::memory_buffer&` stay the same. I should still check that no caller depended on `<iterator>` arriving through this file's includes.

Tests should pin the exact output text for each outcome. That means the frame-id-beyond-count message, both sample-id variants, the frame-order refusal, "inSynch", and the verbose line with and without a last word beyond the buffer. The sample-complete line needs cases where the rate is an ordinary fraction, a value needing exponent notation, and inf from zero elapsed time. Each should compare byte-for-byte with the earlier `{:g}` output.